The person editor and the main window currently keep the open family tree in their own member, `tree`. Each command checks that member and calls it directly, and the tests and benchmarks assign to it when they set up a tree. The open tree should instead be owned and handed out by the window's session, so that every piece of code reads it from one place. It matters because code that holds the tree separately can drift out of step with what the session thinks is open. Behaviour must not change: with no tree open, commands still do nothing.

Today the child, sibling and remove-child handlers in this file each start by checking `tree` and `currentPerson` and return early if either is missing. Later they call `tree->rebuildSiblingList` or `tree->pushAction` on that same member. The session is where the open tree now belongs, and it exposes it through `tree()`, which can return null. So I am swapping every use of the raw member here for `session.tree()`. That applies to the early-return guards and to the calls made after them.

I considered caching `session.tree()` in a local at the top of each handler, but I'm not doing it. The other editor files in this move (new person, delete, sex change, lock, portrait) read `session.tree()` at each use, and matching them keeps the pattern uniform. The early-return guard has to stay. A session with nothing open must still make these buttons harmless, exactly as a null `tree` did before. In `odeberDiteBTClick` the `pushAction` call with the `ActionParent` arguments gets longer, so I'm wrapping it, but the arguments stay the same.

Elsewhere, the benchmarks and tests that assigned `main.tree` with `std::make_unique<Rod>()` now need `session.adopt(...)` and `session.tree()`. That includes the `newTreeIn` helper, which also attaches the editor. A test should pin down two things. With no tree adopted, creating a child or sibling does nothing. After adopting a tree, creating a child links it to its parent and rebuilds the sibling lists. Removing a child should push a parent action onto the adopted tree's history.